Computing cycle figures for a profiled run currently needs a fully decoded profile report. For the default network that report holds about a million steps, each sample carrying its own copy of its step and metadata, so memory and time blow up. The graph cycle span and derived figures should work from samples read in place, without building the whole report.

Today graph_cycles walks report.tiles. For each tile with samples it takes the last sample's end_cycle minus the first sample's start_cycle, relying on unsigned 32-bit subtraction to absorb counter wrap, and keeps the largest span. cycle_figures calls it and turns that span into milliseconds using clock_hz. Both need only two cycle values per tile, but because they take a ProfileReport the caller has to materialise every step of every tile first. That is the cost, not this arithmetic.

The profile package now has an abstract ProfileSamples interface. Its tile_count, sample_count, start_cycle and end_cycle can read straight from the host result. A ProfileReport can still be wrapped, since write already goes through ReportSamples. So I'm switching both functions and their header declarations to take ProfileSamples rather than adding overloads. The loop becomes index-based. It skips tiles whose sample_count is zero, reads end_cycle(tile, count - 1) and start_cycle(tile, 0), and keeps the wrap semantics and the 0 result when no tile has a sample. Callers that pass a report probably need to wrap it or switch to the in-place samples from ProfileLayout, and that still needs a look. Tests should check that results match the old ones for a wrapped report, including a wrapping counter, empty tiles, and no samples at all.